Extraction should accept a name map that gives chosen entries their own paths. Whether a map fits depends on each archive's name, so a map that does not fit any archive in the run must be refused with its file, line and reason before anything is written, not after some archives are already out. A bad map should still be reported when no archive is found. --write-names produces one map, so it must refuse with a usage error when the arguments expand to more than one archive, including archives found inside folders.

Right now main walks the command's archive arguments one by one. For each argument it calls expand_argument into a local list and immediately extracts every archive found, resetting options.output_directory per archive so that archives found in a folder keep their place under -o DIR. Any check that needs the whole set of archives would therefore run too late, because the earlier arguments would already be extracted by then.

The name map is where this matters. read_name_map takes a stem, and a map can be refused for a reason tied to that stem: NAME_MAP_ENTRY_NAME probably means a path that collides with the archive's own entry file names. So one map can be fine for one archive and wrong for another. I plan to expand all arguments into one vector first. An expansion failure still sets status to 1, and the remaining archives are still handled as before. Next comes the --write-names count check, then a read of the map against every archive's stem, and only after that the extraction loop. I considered reading the map lazily inside extract_archive, but that would leave earlier archives written when a later one refuses the map. Checking up front keeps the run all-or-nothing for the map.

The stem is the base name with its last four characters dropped, and an empty string when the name is shorter than four. When no archive was found at all, I still read once with an empty stem so that a malformed map is reported. A CAUSE_NAME_MAP failure goes through print_name_map_refusal, any other failure through print_failure, and both end the run with 1. I read into the same NameMap for each stem. I still need to check that read_name_map replaces its contents rather than appending, so that repeated reads do not duplicate lines. The loaded map is handed to extraction through options.names.

The --write-names refusal prints MSG_WRITE_NAMES_ONE followed by the extract usage and returns 2. It counts archives after expansion, so a single folder argument that holds two archives is refused too. Expansion errors are printed before that refusal, which seems acceptable. The per-archive output directory logic and the catch around extract_archive stay as they are and move into the new flat loop.

Tests should cover several cases. A map that fits the first archive but not the second should leave nothing extracted and exit 1 with the refusal line naming the map file and line. A bad map with an argument that finds no archive should still be refused. --write-names with a folder holding two archives should exit 2 and write nothing. Archives found in folders should still land under -o DIR in their subfolders, and an argument that fails to expand should not stop the other archives from extracting.